The shipped historical borders lose some of the great states exactly where they matter. Depending on the year, the territory shown over places like Memphis, Rome, Carthage, Constantinople, Baghdad or Kaifeng can be neutral land, another polity, or a polity the histories menu does not recognise. Some snapshot names also fail to match their table entries, so they get the wrong colour or group, and a few stateless peoples are drawn as states. The generated data should show the right national group at the major cities and coasts in each era while still fitting the record budget.

In this generator, each snapshot's features become polities through fixName and findOrAddPolity. Territories are simplified between kTerritoryTolerance and kTerritoryMaxTolerance, and a part is cut in two when that range is not enough. makeNeutralFills then makes records for land that was painted earlier and is free now. It keeps a running `painted` geometry, and after every snapshot it merges the current territories into it with unionOf. That running geometry only grows, so every later snapshot has to clear all land that any earlier snapshot ever painted. The result is many small neutral pieces per snapshot, each fitted into records. Since Part carries a `kept` flag and buildTerritories is given a number of slots, my guess is that parts of real territories are being dropped to stay within the budget. That would explain cities falling into the wrong territory.

The test I am adding reads the data with the painter's rule: the last record with STARTYR up to the year that covers the place wins, and endYear is ignored. If the viewer works the same way, and I still need to check that, a neutral fill made at one snapshot keeps covering its land until some later record paints over it. So the next snapshot only needs to clear what the snapshot just before it painted. I can replace the union with `painted = std::move(now)`, which drops the collect-and-union step and most of the repeated pieces. Land that went free at snapshot s−1 and stays free is not filled again at s, and it does not need to be. The doc comment above makeNeutralFills should describe the fill as land the previous snapshot painted and this one leaves free.

With the budget freed, I want to spend fewer records on things that do not carry meaning. kMinNeutralArea goes from 0.15 to 0.3. The neutral fit in fitPolygon goes from 0.15/0.6 to 0.2/1.0. kNeutralMargin goes from 0.4 to 0.6 so that coarser fills still reach under the territories drawn over them. kTerritoryMaxTolerance goes from 0.13 to 0.2 so that fewer parts get cut in two. In the land builder, islands under 0.45 square degrees and coast runs under 16 points are left out, for the same reason. I considered simply raising the slot count, but the format's budget is presumably fixed, so trimming detail is the better lever.

Separately, some snapshot NAME fields probably carry leading or trailing spaces. That is enough to make a name miss nameFixes, polityTable and the people check, so it becomes a new polity with an automatic colour and no group. I will trim spaces before fixName rather than inside it, so fixName keeps matching on clean names. A name made only of spaces becomes empty and is skipped by the existing empty check. I trim only the space character, not tabs. looksLikePeople also misses some peoples, so there will be a peopleNames table declared next to polityTable, and findOrAddPolity will OR an exact match against that table into `polity.people`.

Other things to look at: the peopleNames entries have to match names after fixName has run. The record counts reported by makeNeutralFills will drop, and anything that checks them needs a look. Coarser fills and territories can shift edges near small coastal cities, which the test should catch.

The test, GreatStatesHoldTheirCitiesAndCoasts, pins the group shown at fixed places and years: Egypt at Memphis and Thebes in −1500, Persia at Persepolis and Sardis, Carthage in −300, Rome at Rome, Carthage and Alexandria, the Byzantine group at Constantinople in 400 and 800, and the Chinese group at Anyang, Luoyang, Chang'an and Kaifeng. The helper skips river records up to kRiverMaxYear and returns −1 when nothing covers the place. A city falling onto neutral fill or being dropped from the data will show up as a mismatch.